Every LP command pays at startup for the CUPS client library and its many dependencies, because that library is linked in, even though most commands never talk to CUPS. A comment puts the cost at some 15 ms per process, which is more than a command's own work. Commands that do not use CUPS should not pay it at all. If the library is missing, those commands should still run. Commands that do need CUPS should fail with a plain reason, including the hint to install libcups2, instead of failing to start.

Today this module calls libcups directly everywhere. Requests are wrapped in an `Ipp` unique_ptr with an `IppDeleter` that calls `ippDelete`. Free helpers build the destination URI, create and send requests, and check success through `cupsLastError`. `Failure` turns a refusal into one line with a remedy. Because every call is a direct reference, the dynamic linker has to map libcups as soon as any binary that links this module starts. That happens whether or not the process ever reaches `CupsClient`.

I want to open the library on first use. I'll keep including cups/cups.h for the types, enums and the `HTTP_MAX_URI` constant. The calls will go through a table of function pointers filled by `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. I'll write the list of functions once, as an X-macro. Each field is typed `decltype(&::name)`, so the compiler still checks every call against the real prototype. A missing symbol then becomes a clear "lacks" message, not a crash. I'm not using a linker trick such as `--as-needed` or lazy binding. Those only defer symbol resolution, while the library and its dependencies are still mapped at startup, and that mapping is the cost I'm after. Loading happens once, inside a function-local static initialiser. The error text is kept as well, so every later `CupsClient` sees the same reason.

Once the functions live in a table, the `Ipp` deleter would need the table too. Rather than carry a stateful deleter, I'll let `Send` take ownership of the raw `ipp_t*`, free the response unless the caller asks for it, and return whether the status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. The helpers move into a private nested `Session` class that holds a reference to the table. The header only forward-declares it behind a unique_ptr, so callers never see cups.h. That makes an out-of-line destructor necessary, and I'll delete copying. A public `Loaded` reports the load error. Each operation checks it first and returns false with that reason. `cupsSetServer` is applied only after a successful load.

There are edge cases to keep straight. In `JoinClass`, a class is new only when the query failed and the status is `IPP_STATUS_ERROR_NOT_FOUND`. Members are read only when the query succeeded. The answer is freed before any early return. It may be null when nothing came back, so I need to confirm that `ippDelete` accepts null. `Answers` keeps its own `httpConnect2` probe and its stat check for a missing socket. It still treats "no default destination" as an answer. `Failure` keeps the same wording and remedies, and it reads `cupsUser` once into a string.

Elsewhere, the build should stop linking libcups and may need libdl; that still needs a look. The service code changes alongside this. It now hands changes to a scheduler over a socket, and it creates a `CupsClient` only when no scheduler runs. A plain-mode process therefore never constructs one, and it never loads the library.

Tests should check several things. A command that does not touch CUPS has no libcups mapped in its process. With the library unavailable, `Loaded` and every operation return false with the "install libcups2" reason. `Answers` and `Delete` still count NOT_FOUND as success where they did before. `JoinClass` starts a new class idle, and it adds a printer that is already a member only once.